When a waiter looks at a held lock and the busy server does not answer in time, the lock code takes the silence as "the lock folder is not there". The waiter may then go on without the lock, break the holder's lock early, or give up as if the server had no folders. An unanswered look should count as a missed look: the wait and its stale timing go on. Only a server that answers no look at all should count as out of reach, with the lock left as it was.

Today `Look` treats every result from `session_.ListNames` other than `FtpStatus::Ok` the same way. It is read as the folder having vanished, either given back in between or never makeable, and a second such refusal returns `FtpStatus::Failed`. `FtpStatus::Unreachable` lands in that branch too, so a late reply is read as a fact about the lock. That is wrong. A busy server tells us nothing about whether the holder is still working, and acting on it probably lets a waiter proceed or break a lock it should not.

I will check for `Unreachable` before the not-there branch and count such looks in a row. Below three, I pause with the usual back-off and return nullopt so the wait goes on. I leave `unchanged_since_` alone, so the stale clock keeps running and a silent holder is still broken after the stale time. The third unanswered look in a row returns `Unreachable` and touches nothing. Any answered look resets the counter. I do not reuse `no_folder_`, because its meaning and its limit of two belong to a different fact. The back-off is now needed in two places, so I move the pause and doubling, capped at 2000 ms, into a small private helper rather than copying it.

The test should cover three servers. One misses only the first two looks, one misses every other look, and one misses every look. In the first two cases the lock is taken after at least the stale time, with our marker replacing the held one. In the last case `Take` returns `Unreachable` after exactly three looks, and the held marker is untouched.